When a character is placed inside a solid that is standing still (for example by a warp or by being summoned there), the collision code treats it as if it had walked into the solid. It reports a side contact and the character counts as pressing against the wall. It should instead be pushed out to the nearer side without being marked as touching or pressing that side, because that contact flag drives later behaviour, such as being squashed or blocked. A character that spawns overlapping a block should simply slide out of it, unpressed.

In the settling branch of `Collide`, every overlap with a solid is classified through `Classify` using `HowMet(prev, now, seen.mePrev, seen.me)` and then applied. For a side meeting, `Apply` calls `Stop`, which clamps `o.c.right` or `o.c.left` to the stop position and sets `o.contact[kRight]` or `o.contact[kLeft]` to true. That is right when an object moves into a wall. But if the object was already inside the solid in the previous step (`StoodAt(seen.mePrev, prev) == Stood::kInside`), and the solid has not moved (its drawn left and top match its previous position), then nothing pressed into anything. The object was just put there. Setting contact still makes it look pressed.

I want to keep the push-out geometry and drop only the contact flag. I'll carry a new `parts` field on `Meeting` and pass it into `Stop`. When `parts` is set, `Stop` still tightens the clamp but leaves the contact flag as it was, so any real contact from another solid in the same pass survives. That is why I OR the flag with its prior value instead of assigning it. For this case I'll build the meeting with `ByPlace(seen, s, now)`, since placement is what actually happened, rather than adding a special case inside `Classify`. The check is only on left/top equality, which is probably enough to tell that the solid hasn't moved, because moving solids shift their origin.

A solid that moved onto the object must still press it, and the left/top check keeps that path on the existing `Classify` route. The non-settling and `StopsAtSolids` branches are unchanged. Tests should cover: an object warped inside a still block ends up beside it with its side contact false, an object walked into the same block still gets contact, and a moving block overlapping the object still presses it.